Building many pages in a batch is slower than it needs to be, because every page is made whole and put in place on its own, each with a separate trip to the disk. Batch builds should be able to make several pages and put a group in place together. The refusal to overwrite a page's own template also needs to hold when a link leads the page onto the template, and it should judge the file that would really be replaced. A page given a plain name should not be reported as lying outside its project's folder unless a link takes it there.

Today `BuildPage` and `BuildPageFrom` do everything in one go. `CheckNames` refuses an empty template path. It then asks `IsSameFile` whether the template and page names stat to the same device and inode. `MakePage` opens an `OutputFile`, streams the template with the title and text into it, and calls `Commit` at the end. So every page is committed on its own, and a batch of pages pays for a separate flush each time. The self-replacement check also runs on names, before the output exists. It is a separate look from the one that later decides which file the output replaces.

To let the batch code commit pages in groups, the build has to hand back an output file that is written whole but not yet committed. I'll rename the two entry points to `PreparePage` and `PreparePageFrom`, both returning `std::unique_ptr<OutputFile>`. `BuildPage` stays for single builds: prepare, then `Commit`. `BuildPageFrom` goes, and its batch caller moves to `PreparePageFrom`, so the header needs `<memory>` and the file-access header. On the batch side, the cached templates have to carry a `FileId` next to their bytes, because there is no open template file to ask once the bytes are cached.

I'm moving the same-template check into `MakePage`, after the `OutputFile` is constructed, as `output->Replaces(templateId)`. Only there is the replaced file known with its links followed, and comparing it against the identity of the template file that was actually opened compares the two files that matter. Keeping a separate stat of the two names in `CheckNames` would be the obvious alternative, but it checks names rather than the file the output is about to replace. With this in place `IsSameFile` has no callers left and can go. `CheckNames` then only refuses a missing template. Because the output is held in a unique_ptr, a refusal or a marker error that throws before the return destroys the uncommitted output. Its temporary file goes with it, so an earlier page stays as it was. I'll need to confirm that `OutputFile`'s destructor discards when not committed.

`PlaceProjectPage` marks a page outside when its name has a folder part, or when `WriteTarget`'s result is not in the project folder. For a page name that is no link, the target is just the resolved path, which is in the folder by construction. Comparing it with the folder by string can only go wrong, probably when the two are spelled differently. So the folder test should apply only when `page.target` differs from `page.path`, that is, when a link was followed. `WriteTarget` now returns the path unchanged when `lstat` shows no link, which makes that comparison meaningful.

Edge cases to keep in mind: a page that does not exist yet replaces nothing, so `Replaces` must be false there. A page that is itself a link to the template must be refused, as must a chain of links ending at it. The refusal message still names `pagePath` in native separators. A failure in `StreamPage` still reports which marker is wrong against `templatePath`. Any pending small pieces must still be written before the output is returned, because a later commit would otherwise lose the page's tail.

Tests should pin down several things. A page linked to its own template is refused, the template is unchanged, and no temporary file remains. A prepared page that is never committed leaves an earlier page untouched. A marker error likewise leaves an earlier page untouched. `BuildPage` still produces the same bytes as before. A plain page name in a folder reached through a different spelling is not reported outside, while a link whose target leaves the folder is. Batch builds should give the same pages whether the template comes from the cache or is read directly.